When a saved connection line has no name of its own, the query window is named by the connection string, and that name can end up in the run history. Secrets other than the plain Password, such as TLSKEYPWD or a password inside a braced pqopt value, must never be written there. They should be masked while the rest of the string stays readable.

The history test already opens a window whose connection carries Password=s3cret and expects that password to stay out of the recorded runs. That window has a "(temp) " name in front of the string. I probably have not covered the case where the window's name is the connection string itself. There the recorded connection text could carry every secret the string holds. Other secrets are TLSKEYPWD=k3y, and a password nested inside a braced value such as pqopt={sslmode=require password=n3sted}. Dropping the whole pqopt value would lose the useful sslmode setting. So I want to mask only the nested password as *** and keep the surrounding text, which means the masking has to look inside braced values rather than treat them as opaque. I still need to check how the current masking parses keys and braces.

The test opens one more window named by that string and runs SELECT 1. It then expects six runs. The newest run is runs[0], and its connection must contain none of s3cret, k3y or n3sted, but must keep the exact text pqopt={sslmode=require password=***}. After those checks I erase that entry so the existing indexed assertions on the older runs stay as they are.